The link's waits are fixed today. The tick interval, the time-out, the probe window, the settle after an End, and the read-back delay and attempt count are compile-time constants. Because of this, a test that needs a radio to time out, a probe, or a verifying read-back has to sit through real seconds of waiting. The transfer layer should accept a set of waits for each transfer and probe, with the radio's own values as the default. Tests could then shorten the waits to a few milliseconds and cover time-outs, probes and read-backs quickly.

At present Transfer carries kReadBackDelayMs (1000), kReadBackAttempts (3), kProbeMs (800) and kSettleMs (400) as static constants. ProtocolEngine holds kTickMs (200) and kTimeoutTicks (10). Every QTimer::singleShot in probe, endProbe, the write outcome and the read-back path reads these constants directly, and the TimerW interval is set from ProtocolEngine::kTickMs in the constructor. A silent radio takes eleven ticks of 200 ms to time out, a failed probe waits 800 ms, and a verify that retries spends whole seconds in delays. Nothing lets a test change any of this.

I will gather the waits into a single LinkTiming value whose defaults are the radio's numbers. Transfer keeps one as a member and gets setTiming/timing(). setTiming also pushes tickMs into m_timerW's interval and timeoutTicks into the engine through a new setTimeoutTicks. I prefer this to making each constant a separate setter because the waits go together and a test wants to swap them all at once. ProtocolEngine keeps kTickMs and kTimeoutTicks, but defines them from LinkTiming{} so that any code still using them gets the same default.

Each wait site reads m_timing when its timer is armed. A change made during a run therefore applies from the next wait, and the header comment should say so. The engine picks up its tick count at the next tick. The probe comment now refers to timing().probeMs. Tests should confirm that a silent radio times out at each stage of both a read and a write, including when the port disappears partway. They should also confirm that verify reads back until the radio answers within readBackAttempts, and that a probe reports presence correctly. The tick should be set to 1 ms so that only a radio that truly never answers times out.